When the volume is stepped up or down with a key, there is no feedback where the player is looking. It would only come as a line in the client output. When the status bar is visible, the new volume should show briefly in the bar in place of the game time, then the time should return.

The status bar's repaint_dc draws the game time from state.time_text at the right edge, in time_color. There is nowhere to put a transient message. The volume key handler in the main window wants to report the new level, and filling the output with a line per key press is noisy. I'll give vesk_status_bar a notice string and a one-shot wxTimer. show_notice stores the text, calls StartOnce with a default of 2000 ms and repaints. When the timer fires it clears the notice and repaints. A later call just restarts the timer, so rapid key presses replace the notice instead of stacking. Painting uses the notice, drawn in white, when it is non-empty, and otherwise the time as before.

The header needs string and wx/timer.h. The timer must be built with this as owner, and the event table needs an EVT_TIMER entry. That uses wxID_ANY, which is fine while this is the bar's only timer. The caller only falls back to a text report when the bar is missing or hidden. A test should check that current_notice holds the text right after show_notice, and is empty again after the timer event.